Resizing the window does not lay the screens out right. Children are placed from inside painting, and the UI scale is set by the main view's own layout, so it can be stale or behind when other screens lay out. The scale should follow the window size, and resizing should place every screen at that scale.

Right now MainComponent::paint sets every screen's bounds and calls titleBarUpdate, while resized does nothing. MainView::paint calls layOut, which writes ConstVar::rate from MainViewLayout. So layout happens during painting, and the scale depends on the main view having painted. The connected, disconnected and tips screens can size themselves before the rate has been updated for the new window width. The fix is to make resizing the one place the scale changes. In MainComponent::resized I set rate to the width divided by ConstVar::designWidth, but only when the width is above zero, so the rate is never set from a zero-sized window. Then I set the bounds of each screen. Any of them may still be null during construction, so I skip null ones.

MainView then lays out in resized rather than paint, and it no longer writes rate. Its header comment has to say the owner sets the scale. The title bar update is deferred with callAsync and guarded by a SafePointer, so it runs after the window's own layout finishes and never on a destroyed component. A test should resize the window and check that rate equals the width over designWidth before any child's bounds are computed.